The definition editor has no way to describe a raw run of bytes whose length comes from an expression. Users have to approximate such data with a fixed-length string or some other kind. The add menu, the definition popup and the editing flow should offer a "バイト列" (byte block) item. Users should be able to add, edit, undo and redo it like any other kind, so that binary blobs can be modelled directly.

In this file the add commands and menus come from two tables. The `commands` array gives each kind a command id and a Japanese label. `kinds_in_menu_order` places the numbers first, then the strings, then the rest. `add_command` maps a kind to `cmd::def_add_first + static_cast<int>(kind)`, with one exception: `floating` was added later and gets its own id, `def_add_float`, because the ids after the original kinds are taken by the edit and delete commands. A new byte-block kind sits after `floating` in the enum, so the arithmetic would point it at an id that is already in use. It needs the same special case, a dedicated `def_add_block` checked ahead of the general formula. I would rather do that than renumber the enum or the commands, since renumbering probably breaks saved ids and existing tests.

The byte block is raw data, so in `kinds_in_menu_order` I place it right after the strings (after `null_str`) and before the control-flow kinds, where the menu-order comment would expect it, and in `commands` right after the fixed-length string. The enum, the new command constant, the dialog, the edit visitor and the help topic also have to change. The test should add a byte block through its dialog, check its row in the every-kind list, and check that undo and redo each now take 12 steps.